Report number formats with thousands grouping, such as "#,##0.00", are only checked on a value whose leading group is partial. Amounts with exactly 3, 6 or 9 integer digits may get a stray separator before the first digit, including negative currency amounts. Printed reports must never show such separators.

The numberFormats data only groups "1234567.8", which has seven integer digits, so the first group is a single digit. A grouping loop that inserts a comma whenever the count of remaining digits is a multiple of three is a classic off-by-one. It behaves correctly there but would put a comma before "123" when the digit count is a whole number of groups. I want rows for 3, 6 and 9 digits under "#,##0.00", expecting "123.00", "123,456.00" and "123,456,789.00". A single group must get no comma at all. I still need to look at the formatter to see whether it really has this fault and to fix it if so. I would keep its own format handling rather than switch to locale grouping, which could differ between machines.

The negative case matters separately. With a prefix like "¥" and a minus sign in front, the digits no longer start at index zero. A check keyed to string position instead of digit count could then misplace the first comma. So I add "-123456" under "¥#,##0.00" and expect "-¥123,456.00". This also pins the minus sign before the currency symbol.